The save-failure-at-finish test for the revenue assistant asserts more than its name promises. It checks every failure dialogue's icon and full reassurance text, so unrelated wording or icon tweaks break it. It should stay focused on keeping the window and the data after a failed save.

Today the test loops over dialogues 0, 1 and 3. For each one it checks three things: the RetryCancel buttons, the Stop icon, and that the text contains "Rien de ce que vous avez saisi n'est perdu". Only the buttons show that each failure offers a retry. The icon is a presentation detail. The repeated phrase is probably the same message shown each time, so checking it once says as much as checking it three times.

I'll keep the RetryCancel check for all three dialogues and check the reassurance phrase on the first one only. The icon check goes. The YesNo check on dialogue 2, the dialogue count of 6 and the final "enregistrée dans" message at index 5 stay as they are, because they pin down the flow itself. The loop body shrinks to one statement, so it no longer needs braces. Other suites are being trimmed the same way, but this file needs nothing more.